Several parts of the program need to know where a recording's sample is drawn and in what colour the trail is painted. Today that knowledge sits inside the frame composer, so the scan path, the trail layer, the heat map gaze code and the recording session all pull in the whole composer just to ask those questions. Each file also keeps its own copy of the helper that makes a colour fully opaque. The wanted outcome is one shared home for these answers, next to the description of what a composition reads. That way the other modules no longer depend on the composer, and the drawing rules cannot drift apart.

At present the composer's header defines the composition input struct, which holds the settings, the eye data, the calibration, the optional picture, video and fixations, and the eye data size. The composer also provides two static helpers. SamplePoint takes an input and an index and returns the sample's eye position with the calibration's X and Y offsets added. LineColour takes the settings and returns the opaque line colour as a QRgb. Both the composer and the scan path define a file-local Opaque that converts through TColorValue::ToQColor and forces alpha to 255. The trail layer, the heat map gaze code, a second heat-map sampler and the session header all include the composer or call TFrameComposer:: helpers, even though they only need the input and these small queries.

The fix is to give the composition input its own header and make the queries members of the struct. Then SamplePoint(index) and LineColour() read from the input they describe, and a static Opaque lives on the struct too. I could have kept the helpers static on the composer and only moved the struct. That would still force every caller that wants a sample position to include the composer, which is the dependency I am trying to cut. Putting them on the input keeps the data and its interpretation in one place.

In this file, the local Opaque becomes an alias to TCompositionInput::Opaque, so calls like Opaque(settings.CurrentPointColor) and the pen set up in DrawTrailPiece stay the same. The TColorValue include goes away here, because the conversion now happens in the input's implementation. The thin trail, the trail pieces and the current point all switch to the member calls. The scan path gets the same alias. The trail layer, the heat map code and the test replace TFrameComposer::SamplePoint with the member. The composer header now includes the new header instead of the calibration and settings headers, and it drops every forward declaration except QPainter's, along with the QRgb and QSize includes. I still need to check that every file that relied on those coming in through the composer gets them some other way.

Behaviour should not change. The sample position is still the eye position plus the offsets, and the colour still has alpha 255. Existing composer tests, such as the wide draw-all trail compared against the whole path at the joins, should pass unchanged. A small test on the input itself could pin down two things: that SamplePoint adds the calibration offsets, and that LineColour keeps the RGB of a translucent setting while forcing full alpha.